The installer's options page has no way for a user to turn off usage events. The page should get a check box that shows whether events are on. It should start cleared when DO_NOT_TRACK has already turned them off. Clearing it should stop events at once and keep them off for the rest of the run. The run-at-startup box should also respond to clicks like the other option boxes. Users should be able to opt out of reporting before the install starts, not only through an environment variable.

Today InstallOptions derives from InstallController. CMainFrame inherits from both WindowImplBase and InstallOptions, and the install sequence lives inside the same object. An IInstallWindow base has to come first so it is complete before the controller keeps it. The options code reads and writes install_folder, licence_agreed, the link flags and reporter as its own members. This tangle is why adding a reporting toggle, plus more of the window (a cancel button, a release line, a taller unfolded panel), gets awkward.

I am making InstallOptions a plain class that holds a reference to the controller. The folder and flag choices go to the controller, which starts the attempt with them. CMainFrame then owns a controller and an options member, and constructs the controller before the options. It forwards control references through options, and its destructor stops the controller and its reporter. I prefer this to adding more state to the inheritance chain, because the options page stops being the install sequence itself.

The new events_box takes its initial state from controller_.reporter.IsEnabled(), so an earlier DO_NOT_TRACK opt-out shows as cleared. OnEventsClicked has to stop reporting immediately and for the rest of the run. Re-checking the box should probably not bring events back. OnBootupClicked mirrors the existing link handlers. A missing events_box must be tolerated like the other optional boxes. Tests should pin down three things. The box reflects a reporter that DO_NOT_TRACK has disabled. After the box is cleared, even START_CLICKED is no longer reported. OnStartClicked still shows PAGE_INSTALLING and calls StartInstall through the controller with the normalised folder.